In the bank statement window, the user can't tell why a credit was matched to a child and months. Some situations go wrong without the user seeing it. If the archive of what is owed can't be read, the window opens anyway and simply matches nothing, with no warning. Returned SDD direct debits in a statement do not free their months before matching, so those months stay blocked. When the user moves between rows, the card picker keeps showing the previous row's card, which invites a wrong manual match. The matching should be explained, failures reported, and the picker should follow the selected row.

Today the constructor of TfrmMovimentiBancari calls LoadDueCards with the program folder and month and keeps whatever comes back. If the archive can't be read, m_cards is probably just empty. The user then gets a grid where every credit is unmatched and has no idea why. I want LoadDueCards to hand back an error text and show it as a warning before the window appears. The warning should say plainly that no movement can be matched until the archive reads. I parent it to the constructor's `parent`, because the dialog itself isn't visible yet.

The bigger need is ordering in Show. MatchMovements runs against m_cards as they were loaded when the window opened. A statement, though, can carry returned direct debits (m_data.returns), and credits that settle debits. Until the SDD register learns of these, a returned debit's month still counts as held by a pending debit. The transfer-matching rule would then skip it. So before matching, whenever the statement has any credits or returns, I record its outcomes in the register through NoteStatement. If that succeeds, I reload the cards so a returned or lapsed debit is owed again, and a returned FRST stays FRST. If it fails, I warn that the SDD outcomes were not recorded and still match with the cards I have. Refusing to show the statement would be worse than a partial match.

I considered updating m_cards in memory from the returns instead of reloading. But the register is the single place that decides what a debit holds, and reloading keeps this window consistent with the SDD debits window, which replans from the register. The model is built with m_data.credits and m_cards. Since Show already reassigns m_data and the model sees it, the model probably holds references. Still, I need to check that a reloaded m_cards actually reaches MovementsModel. A copy there would silently keep the old cards.

For transparency I add a column, "Abbinato per". It shows how the card was found and which rule chose the months, joined by a semicolon, taken from the proposal's how and monthsBy fields. When a proposal has no card (card < 0) the cell stays empty. The header array gains the matching name so ColCount and the names stay in step. The matcher has to fill those two fields, and Reach now orders months the payer names first and skips held months. That means the matcher must describe both choices in words.

The card combo is stale because nothing reacts to the current row. I connect the selection model's currentRowChanged to a slot. It reads the current row, checks it is within the proposals, and selects that proposal's card in cmbScheda by its data. If there is no card, or the card isn't in the combo, the combo goes to index -1 and its edit text is cleared. That way a blank can't be mistaken for the previous row's child. The bounds check matters because the current index can be invalid after Reset.

A test should pin down four things. First, an unreadable archive produces the warning text. Second, a statement whose return frees a month gets that month proposed to a transfer, where before it would have been skipped. Third, a register write failure warns but still shows proposals. Fourth, the new column reads "how; months-by" for matched rows and is empty for unmatched ones. Moving from a matched row to an unmatched one should leave cmbScheda with no selection and empty text.